The list sorter currently does more than sort. When it is built it replaces the list view's header and row delegate, makes the header sections clickable, and paints the area below the last row through an event filter on the viewport. So whoever creates a sorter also gets the whole sort look, whether it wants it or not. Tests and other callers cannot set up or inspect the header and delegate on their own terms. The sorter should only own the sort order and announce when it changes. Whoever owns the view decides how the sort is shown.

Right now the TListSorter constructor creates a TListDelegate and a TSortHeaderView. It carries the existing columns over to the new header and installs both on the TXListView. It connects sectionClicked to SortByColumn and installs an event filter on the viewport. On a viewport Paint event, when the list has at least one row, that filter calls PaintBelowRows with the bottom of the last row. ShowSortState then pushes the column, direction and caption into the header and the delegate directly. Because of this coupling, the tests reach the header and delegate through Sorter->Header() and Sorter->Delegate(). The panel also depends on the order in which the sorter is created and the columns are set.

I will cut the sorter down to its sort state. It keeps the OnFolderChange connection and ResetSort, and ShowSortState emits a new SortChanged signal and still updates the view's viewport. TBrowserPanel gains an InstallSortLook step right after creating the sorter. That step does the header and delegate setup that used to live in the constructor. It wires sectionClicked to SortByColumn and connects SortChanged to a lambda that reads SortColumn, SortAscending and SortCaption. The lambda also runs once immediately, so the initial reset state shows up. I prefer a signal over handing the sorter pointers to the header and delegate, because the sorter then has no knowledge of how it is drawn.

The below-rows painting goes away with the event filter. I still need to check that painting the empty area is handled somewhere else, probably in the view itself, since the view's changes bring in QPainter and TListDelegate. The test fixture builds its own header and delegate and wires them the same way. It should pin down that clicking a header section updates the header's section and caption and the delegate's column, and that browsing to another folder resets them to Name, ascending.